Saving a map rewrites it into a new file beside the old one, and a few things go wrong on the way. The saved map keeps the old owner and mode but loses any access list the user set. The check that reads the written map back opens it again by name, so it may end up checking some other file. A referenced file that is actually a pipe, a device or a folder can stall the save or be read as if it were data. Cleaning up earlier cut-off saves should only ever touch what belongs to the map's owner. A saved map should match the old one in all these respects, and the save should only ever read and check the files it means to.

Today `openTemporary` clears earlier leftovers beside the map using only the folder, the saved name and the lock. It reads the map's state just to take its mode. `finishTemporary` gives the temporary the old map's owner, group and mode through `takeOwnership`, syncs it, and then closes `m_temp`. `readBack` then asks a fresh `CDelegateBSP` to open `temporaryPath()` by name. `stageReference` opens each referenced local file with a plain `QFile::open`.

Each of these is a gap. Reopening by path means the read-back checks whatever sits under the temporary's name at that moment. It does not necessarily check the bytes we wrote. A plain open of a referenced path accepts anything. A FIFO can block, and a folder or device is not a file to pack. The ownership step also carries no access list, so a map shared through an ACL becomes private after a save.

For read-back I keep `m_temp` open after the sync and duplicate its handle into `written.m_file` with `DurableFile::openDuplicate`. `written.readMap` then runs on that handle. That way the check reads exactly the file that will take the map's name. This depends on the delegate having separate opening and reading steps, which it now does. I prefer this to checking the file id after a reopen, because a duplicate handle cannot drift. Since `finishTemporary` no longer closes the temporary, I still need to check that the later rename and cleanup close `m_temp` themselves and still report any close error.

In `finishTemporary` I pass `AccessList::of` the open map's handle to `takeOwnership`. The map is read through its handle, not its path, so a map deleted while open is still the source of truth. `takeOwnership` now drops the set-user-id bit when the owner, and the set-group-id bit when the group, could not be carried over, and it applies the list after the mode. In `openTemporary` I read the map's state once and reuse it for both the mode and the owner passed to `SaveLeftovers::remove`. The point is probably that only leftovers owned by the map's user are removed; that function still needs a look. For references I switch to `DurableFile::openForReading`. It opens without blocking and refuses anything that is not a regular file, and those cases end in the existing `referencedOpen` failure.

Tests should pin down several things. A map with an access list keeps it after a save. Read-back still sees the written content even if another file is swapped in under the temporary name before the check. A referenced path that is a FIFO fails promptly with the reference error instead of hanging, and a referenced folder fails the same way. Leftovers owned by a different user survive a save. A save also still completes cleanly now that the temporary stays open past the sync, with no handle leaked on failure paths.